The event-ring source and several neighbouring files (bus tests, the cartridge header, the run helpers, the ring tests) do not match the project's formatting style. Trailing comments are padded by hand to different columns. Some one-line accessors are spread over four lines while others are not. Case labels are stacked on one line in some places. A few wrapped calls break at odd points. Please bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The ring file currently mixes several layouts. The static declarations for `ring_events`, `ring_total` and `exit_path` have trailing comments pushed far right by hand. The `ring_kind_names` table is aligned to column widths that no longer fit its longest entries, such as "view.invalid" and "fds.idbytes". Small accessors are written as full four-line bodies: `rur_ring_oldest`, `rur_ring_kind_total`, `rur_ring_kind_name` and `ring_extra_is_value`. Meanwhile `rur_ring_total` already sits on one line. In `ring_dump_detail`, the shared-body cases put several labels on one line ("case 1: case 2:" and "case 16: case 17: case 19:"). Case 26 is one long line. The fprintf argument lists for case 25 and for the header in `rur_ring_dump` wrap at different points than the formatter would choose.

None of this is a bug. The cost is noise: any run of the formatter rewrites these spots, so real edits end up mixed with whitespace churn. The wanted style appears in the files around this one. Trailing comments get at least three spaces before `//`. Short function bodies fold onto the signature line when they fit the column limit. Each case label gets its own line. Argument lists fill each line before wrapping. I apply that uniformly rather than hand-tuning, because only a formatter-driven result stays stable.

I considered leaving the hand alignment in the names table and the test case tables and fencing them off from the formatter. That would keep the visual grid, but it spreads exceptions through the tree. It also fails to fix the drift already present in the table. Re-aligning the names table through the formatter gives columns that fit the current entries. The formatter may also pack a few initializer rows differently, as in the zapper and ROM case tables in the bus tests. That is acceptable as long as every entry and its comment survive.

The main risk with a pure reformat is accidentally changing tokens. For the names table, the entry order and count must stay identical. Each index is a kind number that `ring_dump_detail` and `ring_extra_is_value` rely on, so I check that the table still runs from "none" to "video" in the same order. Splitting "case 1: case 2:" into separate lines keeps the fallthrough to the same body, and likewise for 16, 17 and 19. Case 26 gains an explicit `break` on its own line in place of the trailing one, which has the same effect. The case 25 fprintf must keep all ten format arguments in order. Folding the accessors must keep their ternaries and bounds intact: `ring_total >= RUR_RING_CAPACITY`, `kind < RUR_RING_KINDS`, and the ranges 12–15 and 24–32.

The other files need the same treatment. That covers the `record_code_write` helper and the case tables in the bus tests, and the struct field comments in the cart and EEPROM header. It also covers the `rur_run_miss_slots` and `rur_run_miss_index` accessors, and the `Push` struct and field comments in the ring tests, which get expanded. Doing them together keeps the format check clean across the tree instead of leaving some files half-converted.

For verification, no new test is needed because nothing observable changes. The existing ring tests, such as `FoldingRules`, and the bus tests should pass unchanged. They pin down folding, totals and read decoding, which a whitespace slip in a condition would break. A second run of the formatter over these files should produce no changes, which shows the result is stable. A quick look at a dump produced by `rur_ring_dump` should show the same kind names and detail text as before.